The simulator's types (the virtual bus, device info, update-device options, latency models, fault parsing, the input report ID constant) live in a bare top-level `sim` namespace. Every other part of the project sits under `nuv`. The tests also pull in headers by bare file name, such as "SimTestSupport.h", "HIDProto.h" and "Emulator.h", so where a header lives depends on include-path setup. The simulator should come under the project's `nuv` namespace, so callers write `nuv::sim::...`. Includes should be rooted at the source tree, so each one says which directory it comes from. The tests should compile and behave exactly as before.

Today this bus test file opens with `#include "SimTestSupport.h"`. It refers to the simulator as `sim::VirtualBus`, `sim::DeviceInfo`, `sim::UpdateDeviceOptions`, `sim::Latency::Model`, `sim::parseFault` and `sim::kInputReportId`. Meanwhile it already uses `nuv::IoStatus` and `nuv::ManualClock`. So one test mixes two naming roots: the rest of the codebase sits under `nuv`, and the simulator sits at the top level. That is the inconsistency I want gone. A top-level `sim` is also a short, generic name that could collide with something else a test or tool links against.

I'm making the namespace change in the simulator headers themselves. That is probably where `sim` is declared, and that part is not in this file. Once the simulator moves, every use here has to be spelled `nuv::sim::`. I considered adding a `using namespace nuv;` or a namespace alias at the top of the test so the bodies wouldn't change. I'm not doing that. The file already names `nuv::` types in full, and writing the full path keeps each test readable on its own and easy to search. The `simtest::` helpers from the support header stay as they are. I should still check that header to see whether they moved too. Since this file still calls `simtest::simpleReport` and `simtest::writeReport` unqualified by `nuv`, they probably did not.

The include becomes `"tests/SimTestSupport.h"`. The sibling test files change the same way: `"protocol/HIDProto.h"`, `"sim/uhid/Emulator.h"`, `"sim/uhid/UhidServer.h"`, `"platform/cocoa/Headless.h"`, `"platform/iohid/Sim.h"`. That means the build's include root has to be the source tree, not each subdirectory. The build files need a look so the old per-directory include paths are dropped or at least no longer relied on. Otherwise a stale path could mask a wrong include.

The longer qualified names push several lines past the column limit. A few `bus.plug(...)` calls with `UpdateDeviceOptions{.latency = ...}` or a wide `DeviceInfo` designated initializer now wrap. So do the frame-boundary `EXPECT_EQ` with its modulo-1ms expression and the `writeReport` call in the stop-and-wait loop. I'll run the formatter rather than hand-wrap, so the layout matches the other tests being touched. The device test file shows long lines being rewrapped in the same way. This is purely cosmetic, and no expression changes.

Some edge cases need care. Designated initializers like `nuv::sim::DeviceInfo{.path = "sim:mouse", .productId = 0x0200}` depend only on the member order, which doesn't change. String paths such as "sim:mouse", "sim:wide" and "sim:ids" are data, not namespace references, so they must stay untouched. A blind search-and-replace of `sim:` would corrupt them. Enum qualifiers like `nuv::sim::Latency::Model::Fixed` and `UsbFrame` need the full path, because the braced `{model, duration}` pairs passed to `setLatency` and `.latency` name the enum explicitly. `HostGenerateLinkCommand` and the other protocol functions stay unqualified, since they come from the protocol header.

For verification, the existing tests already pin down the behavior and should pass unchanged. They check plug order and unique paths, refusal of wrong-length writes, padding to the 65-byte input length with report IDs marked by `kInputReportId`, and per-connection queues. They also cover the fixed 2500us and USB-frame latency models landing on 1 ms boundaries, wake-ups on clock advance, unplug and cancel, the `unplug@#1` fault announced from another thread, and the 2000-exchange stop-and-wait run. No new assertions are needed. If the build compiles with no leftover bare `sim::` references anywhere, the test suite confirms nothing observable moved.